When a program loads the engine, creates a font, and then unloads the engine, LeakSanitizer reports leaks coming from Fontconfig's process-wide caches. Unloading the engine should leave no sanitizer leak reports, so that font-creation runs stay clean under LeakSanitizer.

Today `FreeTypeRasterizer::SelectFace` releases the previous face and resolves the family through Fontconfig via `MatchFace`, with configs destroyed by `ConfigRelease`. Fontconfig itself keeps process-wide caches for as long as it is loaded. If the engine was what pulled Fontconfig in, unloading the engine also unloads Fontconfig. Those caches are then orphaned and LeakSanitizer flags them. I can't tear the caches down myself, for example with `FcFini`, because a host may be using Fontconfig too.

Instead I'll pin the library the way a host linked against it would. I'll call dlopen on "libfontconfig.so.1" with RTLD_NOLOAD | RTLD_NODELETE, once, through a function-local static, in `SelectFace` right after it releases the previous face. NOLOAD means I only mark the copy already mapped, if any, and never load a second one. If the call fails, the handle is simply ignored, which is harmless. Hardcoding the soname is a probable fragility to keep in mind. The test runs the font-creation script and asserts that stderr doesn't contain "LeakSanitizer".